The factories for editor commands follow no consistent naming. The sound factories are called MakeSoundReplacement and MakeSoundRemoval, while their neighbours use the "Make…Edit" form, such as MakePointsDisplayEdit and MakeMenuPictureEdit. The sound factories should be renamed to match, so the command factories read alike and are easier to find.

The project settings controller's LoadSound passes the chosen file to MakeSoundReplacement. RemoveSound passes the installation to MakeSoundRemoval so the empty placeholder is copied over the sound. Both factories just wrap FileCopy, and their behaviour stays as it is. Only the names differ from the "Make…Edit" convention their header neighbours use. Other command factories elsewhere, such as the object creation, selection and deletion ones and the random list command, are getting the same treatment. So I'm renaming these two to MakeSoundReplacementEdit and MakeSoundRemovalEdit rather than leaving them as a special case.

This is a pure rename, with no behaviour change. The declarations and definitions get the new names, and so do the two call sites in the controller. The longer removal call no longer fits on one line, so it wraps to stay inside the line limit. The game-settings edit tests need the same rename. Their existing assertions cover the behaviour: replacement whatever the format, each sound in its own file, removal leaving an empty placeholder, and a failed copy changing nothing. Those tests still passing is the check. I should also search for any other callers of the old names.